Spot detection picks up noise on plain background. Wherever the image size is not a multiple of the background block size, the last block column or row is a thin sliver with few samples, and its estimate is poor. A block that holds only noise can also mistake the noise for spots and report a small spot depth. The threshold then sits so close to the background that noise pixels are marked as spots. The threshold should never come within a small multiple of the pixel noise of the background, and the image should be covered by blocks of about the requested size, with no slivers.

Today `EstimateBackground` cuts the image into square blocks of side `block`. It uses ceil(width / block) columns and ceil(height / block) rows, so the last column and row take whatever is left over. For a 300-pixel width and a block of 256, that is a 44-pixel strip beside a full block. The strip is sampled with the same `step` and gets far fewer samples. Its low and high medians are noisier, and the interpolation in `Interpolate` and `WalkRow` treats its centre as a full node of the grid. `RowCut` then sets the cut at the signed level minus half the block's depth. When a noise-only block reports a small depth, the cut lands inside the noise and noise pixels pass as spot pixels.

There are two fixes and I want both. First, the grid. I choose the number of columns as the image width divided by the requested block, rounded to nearest, and at least 1. The actual side, `blockX`, is the width divided by that count, rounded up. I do the same for rows with `blockY`. Since the sides are rounded up, I compute the column and row counts again from them, so that no block is left empty. The blocks are then no longer square, so every place that used `m.block` has to take the matching axis. `Locate` gets `blockX` for x and `blockY` for y in both `Interpolate` and `WalkRow`, and the inner walk along a row steps by `blockX`. The block loops in `EstimateBackground` use the per-axis sides for their bounds and starting offsets. The sampling `step` comes from the larger of the two sides, so neither axis gets more than about `kSamplesPerSide` samples. I keep `block` in the struct as the size that was asked for. The header comment should say that `blockX` and `blockY` are the sides actually used.

Second, the cut. I could make the clear-block test stricter, but a block that wrongly passes as clear would still give a shallow depth. It is simpler to put a floor under the distance from the level: the cut becomes the level minus the larger of half the depth and 1.5 noise deviations (`kLeastCut` times `noise`). The check is on a 3 x 3 mean, whose deviation is a third of a pixel's, so 1.5 pixel deviations is 4.5 of the mean's. That rejects noise without costing real spots much. Where the depth is zero or negative the cut stays at -HUGE_VAL, and the floor must not change that.

For the edge cases, an image less than half the block rounds to zero columns, and the max with 1 gives one block as wide as the image. Rounding half away from zero can give one more column than floor division would. After the sides are rounded up, the recomputed count may also come out lower than the rounded one, which is the point of that step. Blocks are clipped at the image edge as before, so the last one can still be a little shorter, but never a sliver.

With larger, slivers-free blocks I also want the caller to ask for bigger ones. The requested size goes from a quarter of the smaller image side instead of an eighth, still clamped to 32 and 256. Whether other users of `BackgroundModel` read `block` and now need `blockX` or `blockY` is something I still need to check.

Tests should pin down these things. For a width such as 300 with a block of 256, the model has one column of width 300. Every pixel is covered and no block is empty for a range of widths and block sizes. On a flat image of pure Gaussian noise, no pixel is marked as a spot. `RowCut` never returns a cut closer to the signed level than 1.5 times `noise` where the depth is positive, and still returns -infinity where the depth is not positive.